The C++ sources are formatted inconsistently. Brace initialisers carry inner spaces, negation has a space after the bang, and constructor initialiser lists put trailing commas in different places. We want every file, including this text-item helper, laid out in one consistent style so reviews stop getting noisy whitespace churn and formatting arguments.

Right now this file follows the older manual layout. The `justifyGlyphs` call in `TextItem::ink` splits its arguments across three lines. `roundedArea` returns a braced initialiser with spaces inside the braces, wrapped at the point where it happened to read well. The other files show the same habits: `{ ... }`, `! enabled`, and leading-colon initialiser lists with trailing commas. The project-wide style instead uses `{...}` with no inner padding, `!x`, leading-comma initialisers, and lines packed to a wider column limit before wrapping. So I'm reformatting this file to match and not hand-editing only the spots that stand out.

The change has to be whitespace-only. The arguments, their order, and the `roundToInt` calls stay exactly as they are, so `ink()` and `roundedArea` behave the same. I'm not adding a new test, because none is needed. The existing layout and drawing tests should pass unchanged, and a quick rebuild should confirm nothing semantic moved.